Two files each carry their own private helper that reads the calling thread's CPU time in nanoseconds. The audio gap watcher should use the same thread-CPU clock as the pacer, so both measure CPU time identically and there is one helper to maintain instead of two.

Today this file has `thread_cpu_ns` in its anonymous section, next to `to_timespec`. It reads `CLOCK_THREAD_CPUTIME_ID` and is used internally, probably for the pacer's wait-cost accounting. The audio side defines an identical helper that `watch_stream` uses to time each fill callback. The two copies can drift apart. I would rather expose the one that is already here than have the audio code keep its own.

So I am moving `thread_cpu_ns` out of the internal block. It will sit beside `monotonic_ns` in the namespace scope that the header declares, and its body stays unchanged. The header gains a declaration with a short comment saying it is the calling thread's CPU time. The audio file drops its copy and calls `gfx::thread_cpu_ns` at both sites. Local callers here still need a look, in case any of them sits above the new definition; the header declaration probably covers that if it is included. A test only needs to check that successive calls on one thread do not decrease.